The customer list queries only run on SQLite today. The server is meant to run against PostgreSQL as well, and there the customer listing, the customer scope for administrators and the free-text customer search fail. They rely on SQLite habits: summing boolean comparisons to count orders by status, and a bare "1" as an always-true WHERE condition. The same customer queries should work unchanged on both back ends. They should return the same per-status order counts and the same customers as before.

The customer select joins a per-customer summary of orders. It builds that summary with SUM(status = 0) through SUM(status = 4) to get counts of received, approved, seen, partly and prepared orders. This works on SQLite because a comparison there yields 0 or 1. PostgreSQL yields a boolean, and SUM has no boolean overload, so the statement is rejected. The second habit is the unrestricted scope. customerScope returns "1" for user type 2, and searchCustomers passes "1" both when there are no search words and when it filters rows afterwards. PostgreSQL refuses an integer where a WHERE clause needs a boolean.

Casting the comparison to an integer inside SUM would also work. COUNT(*) FILTER (WHERE status = n) says what is meant and is accepted by both back ends, at least on any reasonably recent SQLite, which is worth confirming against the bundled driver. For the always-true condition, "1 = 1" is accepted as a condition on both back ends, and I keep it as text so customerTable and its callers still just splice a condition string. The salesperson branch already uses a real comparison. Its -1 fallback, so a salesperson with no record sees no customers, stays as it is.

One edge case is unchanged by this. A customer with no orders gets NULLs from the LEFT JOIN, and it did before too, so how those counts are read elsewhere is not my concern here. Other queries probably carry the same habits and still need a look. Tests should pin down that an administrator sees every customer and that a search with no words lists them all. They should also check that the per-status counts match a fixture with orders in several statuses, and these tests should run on both back ends.